When a line change would push the document's totals past what an amount can hold, the error is raised but the totals are left half updated. Some totals already hold the new line and the grand total does not. Every later line change is then counted from wrong totals. A refused change should leave every total exactly as it was, so that later edits add up correctly.

Today `DocumentTotals::replaceLine` updates `total`, `tax1` and `tax2` in place, one after another, and only then sets `gTotal` as their sum. `addLine` and `removeLine` do the same with their own arithmetic. The money arithmetic throws when a result goes out of range, probably as a `db::EDBEngineError` with `ValueOutOfRange`. If a line's total fits an amount but the grand total with its taxes does not, the throw comes after the first fields have changed. The object is left inconsistent, and the next `replaceLine` starts from that. My fix is to work on a copy: compute every field on a `next` and assign it to `*this` only at the end. I prefer this to catching and undoing field by field, which is easy to get wrong. `addLine` can just call `replaceLine` with an empty line as `before`, and `removeLine` gets the same copy-then-assign form.

`LineEntry::recalculate` currently writes the line's money fields to the table before touching `totals_`. It should run `replaceLine` on a copy first and turn an out-of-range error into its own document-total refusal. Then it can commit the table fields and the totals together. The test should build totals from one line and try a huge line through both `replaceLine` and `addLine`, expecting each to throw. It should check that all four totals equal what they were. It should then check that a later replacement is counted from the old totals: `total` becomes 20.00 and `gTotal` matches the new line's sum.